The renderer interface has grown past what the game needs. Its backends must support in-place texture updates, a long list of numbered blend modes that differ in small ways (some reset the texture matrix, some don't), lighting, sphere mapping and an additive second unit. Each backend has to match all of this and tests pin every variant, which makes the backends costly to keep. The interface should shrink to creating textures plus a small set of named blend states that only switch texturing, filters and blending. The remaining tests should still prove that odd-sized pictures draw under mipmapping.

Today both backends implement UpdateTexture. The GL 1.1 one binds through BindForUpload, which also resets wrapping and filters to bilinear. It then returns without uploading if either side is not a power of two, and otherwise replaces level 0 as GL_RGB8 from RGBA bytes. The WebGL2 one checks that the texture exists, binds on the active unit and calls SetUploadParameters. The texture tests pin all of that: the binding after an update, level 0 turning RGB8 while level 1 stays RGBA8, alpha reading back as 255, the min filter going back to GL_LINEAR, and an odd-sized update leaving the width untouched.

I am dropping UpdateTexture from the interface, so those tests have nothing left to call. UpdateReplacesLevelZeroWithoutAlpha goes entirely. In OddSizedPictureKeepsACompleteMipmapChain I keep the creation half. That half checks that GLU's scaled level 0 has power-of-two sides and that level 1 is half of it. I also keep the GL_RGBA8 internal-format check, which now describes what creation itself leaves rather than what survives a refused update. The TextureId result is no longer used, so I stop binding it to a variable instead of leaving an unused local behind.

The blend side changes more. The old SetBlendMode had cases that differed mostly in whether ResetTextureMatrix ran, in a redundant glDisable before glEnable of GL_BLEND, and in the blend function. The state test's AfterBlendMode keyed these by number (2, 3, 6, 9, 10, 15, 17). In the new shape every state enables GL_TEXTURE_2D on the active unit. OpaqueBothUnits enables unit 0 first and then leaves unit 1 active. Each state may set filters and switches blending, turning it on through a small BlendBy helper, and nothing else changes: environments, texture generation, texture matrices and lighting stay as they are. That is why AdditiveKeepingTextureMatrix, MultiplyDestination and plain Additive no longer make sense as separate draws here. One additive state that keeps filters is enough to show that a filter-neutral state does not undo the mipmapping filter.

I could keep the old mode names as aliases for the new states. But the point is to stop backends from carrying distinctions nobody draws with, and aliases would keep the tests parameterised over combinations that now collapse into the same GL state. So the OddSizedPictureDraw instantiation shrinks to two cases. One is OpaqueTrilinearMinFilter alone. The other is OpaqueTrilinearMinFilter followed by AdditiveFiltersKept. The comments move from "modes" and "mode 20" to blend states. The suite name EveryModeDrawingWithMipmaps can stay, since it only names the instantiation.

The WebGL2 backend sheds the matching shader features. The lit grey, sphere-map coordinate generation and the addUnit1 combine path go away. Every unit in use now simply modulates. Its uniform lookups and the per-flush uploads for lit, sphereMap and addUnit1 go too. The PowerOfTwo helper there probably becomes unused once UpdateTexture is gone, and SidesArePowersOfTwo in the GL 1.1 backend needs a look to confirm creation still uses it. Other callers of UpdateTexture or of the removed mode names elsewhere in the project still need a check.

For the tests, the draw test still has to show amber over most of the screen rather than the white of an incomplete texture, after each state sequence. The creation test still has to show a complete chain for 96 × 80: both level-0 sides powers of two, level 1 exactly half, and an RGBA8 internal format.